The register's benchmark programs each repeat the same startup boilerplate: forcing an offscreen platform when there is no display, reading `--db`, opening the "bench" connection, and setting the session globals from the demo's default login. The copies have already drifted apart. The grid bench copies the million-voucher SQLite file when it is missing, but the search-all bench simply fails in that case. I want all of them to start the same way. Any SQLite path given with `--db` that does not exist yet should be made from the measuring database, while a postgresql:// address should be opened as given.

Every bench main currently begins by setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and this must happen before the QApplication is constructed. The two search benches then go further. They scan the arguments for `--db` with a default of /tmp/journal-bench-1m-search.db, open the connection in Mode::Existing under the name "bench", and fill GIntCompanyID, GIntUserID, GIntFinancialID and GDtProcessDate from demo::defaultLogin. Both set GIntDepartmentID to 0 so every department is visible. Only the grid bench copies /tmp/journal-bench-1m.db when the target is missing. It needs a copy because the register writes its opening into the audit table, and the measuring database should stay untouched.

I'll move both pieces into the shared bench header. One small helper will handle the offscreen switch. A second helper will take the argument list and a Login to fill. I return the login through a reference because both callers need it afterwards, for the financial year start and the FrmMaster session. The helper returns the database on success. On failure it prints the reason and returns an invalid QSqlDatabase, so callers only check isValid and exit with 1. Callers that used to hold the path as a local can get it back from db.databaseName(). The header will need core/Session.h for the globals and QStringList for the argument list.

The copy step has to skip postgres specs. A postgresql:// address is never a file, so QFileInfo::exists on it would wrongly send the helper off to copy. I'll test for a "postgres" prefix. If the source database is missing, the message should tell the user to run bench_register first. The copy failure needs its own message. If the open fails after a copy, the copied file stays on disk, and that is acceptable.

The search-all bench now copies too, so its header comment should say the file is copied when it is missing and still needs `journal upgrade` afterwards. bench_register uses only the offscreen helper because it opens its own database. To check the change, run both search benches once with no file present, which should trigger the copy once. Then run them with `--db` pointing at a postgres address and confirm nothing is copied and the login globals come out the same as before.